When a device stops answering partway through refreshing the device list, the refresh waits on that query indefinitely and the whole list hangs. Each per-device query made while building the list should give up after a bounded time, so one stuck device cannot freeze the list.

In the device list code, both helpers, Run and RunText, hand the command to tools.runner with no limit. Run calls runner->Run(command), and RunText goes through core::RunTool, which calls runner.Run(command). If adb or the device stalls, the call blocks, and so does the refresh. The runner already accepts a RunControl carrying a deadline, probably alongside a cancellation hook, so I bound each query here instead of reworking the refresh. I use one constant, a 20-second limit, and leave the first field as std::nullopt because nothing in the list code has a cancel token to pass.

RunTool has no form that takes a RunControl, so I add an overload in core. The existing two-argument form forwards an empty control, which keeps its current behaviour for every other caller. The null-runner early returns stay as they are. I still need to check how a timed-out result shows up, so that the list treats it as a missing or failed device and not as a crash. A test should drive a fake runner, confirm that both helpers pass the deadline, and confirm that a timed-out query still lets the refresh finish.